The tests that refuse host or worker calls are scattered and uneven. Each feature's suite invents its own refusals: the lock in the annotation tests, getParameters and getInputDataModel in the lifecycle tests, and many host and worker operations in the intake table. Some call sites are covered twice and others perhaps not at all, and the per-feature tests are hard to read because fault plumbing is mixed into them. I want the first refusal of every call site covered in one systematic place. The feature suites should then keep only what is specific to them: bad documents, and refusals of a later call.

Today the annotation suite mixes two kinds of checks. PMMLFailuresOfParsingAndOfTheMessageLock first confirms that unparsable PMML is returned unchanged with status 5 and no messages. It then refuses the first "lock" call and asserts that AddPMMLSplitInfo still returns 0, records both messages, and takes and releases the lock once. The summary-failure table also has a row that refuses "lock" and expects status 7 with message 3/280012. Beside it sits an "unlock" row expecting 7 and 3/280013. StatXMLAnnotationFailures drives AddStatXMLSplitGroup through a null document, an empty entry list and several data models without fields, all expecting 1 or 5.

The underlying problem is that first-call refusals are tested wherever someone happened to think of them. The lifecycle and intake suites do the same thing with getParameters, getInputDataModel, createLock, openContainer, createKey, setKeyText and others. The intake suite's new header comment states the rule I want: each call site's first refusal belongs to the fault matrix. The feature suites keep documents that a worker or the host got wrong, plus refusals of a second call. So in this file, the lock-refusal half of the PMML test goes, and the test is renamed PMMLThatDoesNotParseIsLeftAlone to match what remains. The "lock" row leaves the summary table. The "unlock" row stays, along with the rows built from documents.

I considered keeping these cases and adding the matrix on top. That would leave two places to maintain the same expectations, with a risk that they drift apart. I also considered turning every suite into its own small matrix. That spreads the fault plumbing even further. One matrix, with the feature suites trimmed, is simpler. The cost is that I have to confirm the matrix really asserts what is being dropped. For the lock in particular, the matrix must check both outcomes: the message path treats a lock failure as harmless (status 0, messages still recorded, lock stats balanced), while the summary path returns 7 with 3/280012.

StatXMLAnnotationFailures is the awkward one. Its rows are not host refusals. They are a null document, an empty entry list, and data models missing fields or a field. Before deleting the whole test, I need to check that the matrix or another suite covers these. If nothing does, their loss is a real gap in coverage, not a move.

The other suites follow the same pattern. In the lifecycle suite, the first refusals of getParameters and getInputDataModel go. The refusal of getInputDataModel's first and second calls, expecting 13, stays because it also refuses a second call. NoLockWhenTheHostRefusesOne and the root-write table also go, so the matrix has to cover a refused createLock, with created and destroyed lock stats equal. It also has to cover root writes that fail and still close their containers. In the intake table, the worker and hostOp helpers lose their defaults and the times argument, and the rows for refused operations drop out. The keyed and all helpers and the outcome field go with them, since only those rows used them.

For the tests, the trimmed annotation suite should still pin four things. Unparsable PMML is left byte-for-byte unchanged with status 5, err 0 and no messages. A missing split group gives 5. A refused unlock gives 7 with 3/280013. The combined document is left as it was found on every failure. Everything dropped from here must reappear in the matrix with the same statuses, message codes and lock balance.